The setup window's first paint is slow to appear. Creating its edit and button controls before the window is first shown and painted loads the common controls library, which holds up that paint even though the first screen shows none of them. The window should appear faster, and all controls must still exist, hidden, in Tab order, with the edits in the body font, before anything uses them.

Right now create_setup_window builds the three edits and two owner-drawn buttons, then stores the state in GWLP_USERDATA, sets the body font on the edits, and only then calls ShowWindow and UpdateWindow. Making the first control loads the common controls library, so the first paint waits on that, and the first screen shows none of the controls. I plan to move the creation and font setup into a helper that runs right after UpdateWindow and before create_setup_window returns. That way the controls still exist before the message loop runs and before the install worker starts. I prefer this to creating them lazily on a later message, because that would leave a window where state handles can be null while code is already running. Creation order sets the z-order, which is the Tab order, so the helper must keep the same sequence.

The test should open a real window, walk its children from GW_CHILD through GW_HWNDNEXT, and check that they are exactly name, password, repeat, primary, secondary. It should also check that none is visible and that each edit reports body_font through WM_GETFONT.